The VGA look today can only draw into 0x00RRGGBB words. To feed an H.264 encoder, the picture then has to go through a separate RGB-to-YUV 4:2:0 pass. That costs time and memory traffic on every frame at 1440×1080 and above. The look should draw straight into Y, Cb and Cr planes and give the same bytes as the RGB route. The benchmarks should also show how fast that direct path is.

The benchmark file measures `look`, which draws through the RGB `draw(frame, out, stride)` overload, and `planesFromIndices`. It has nothing for a look drawn directly into the encoder's planes. I am giving `VgaLook::draw` an overload that takes a `VgaLookPlanes`. A helper `lookPlanes` in the capture side fills in the weights and offsets from a `YuvPlanes`. The benchmark should use that same helper and not hand-build the weights, so it times exactly what capture will run. It also needs the capture/yuv_planes header, unless an existing include already brings it in; I should check that.

I'll mirror `look`'s argument sets: 1440×1080, 1600×1200 and 2880×2160 from the screen-sized frame, plus 1440×1080 from the text-sized frame. That way the two results line up directly. The buffers are the Y plane at width × height and chroma planes at a quarter of that each, with strides w, w/2 and w/2. All the sizes are even, which 4:2:0 needs. DoNotOptimize on the Y plane keeps the draw from being dropped. Correctness is not the benchmark's job. The tests should pin the direct path byte-for-byte to rgbToYuv420 of the RGB output, including odd-multiple sizes such as 1002×754.